Two places hold the same table of the names that repertoire functions are written with as calls (sqrt, floor, rem, sin and so on). One is in the formula printer and one is in the report's program-formula text. If either copy changes, the two outputs stop agreeing on how a function is named. I want one shared definition of these names that both places use, so the outputs stay consistent.

The K-expression file has a `CallName` helper in its anonymous namespace. It maps symbols such as 'Q', 'F', 'T', '%' and 'B' to "sqrt", "floor", "ceil", "rem" and "abs", and returns nullptr for functions written as operators. The report code has its own `FunctionName` with the same switch and the same entries. It uses it in `IsAtom` and `NodeText` to decide whether a node prints as name(x) or name(x,y). Nothing keeps the two copies in step. I could have the report call into the infix formatter directly, but the two renderings differ, for example "Pi" and how signs and operators are handled. Only the naming needs to be shared.

So I move `CallName` out of the anonymous namespace into gep::lab and declare it in the k_expression header. The header comment says the names follow GiNaC, that floor, ceil and rem are used where GiNaC has no form, and that operator functions have no name. The report then includes that header, drops `FunctionName`, and calls `CallName`. The behaviour should not change. A test should check that each repertoire symbol maps to the same string as before. It should also check that operator symbols like '+' return nullptr, and that both formula texts still print calls the same way.